Several account test files each carry their own copy of the same small helpers. These look up a captured item by name, keep a generated PDF when QASREL_SCREENSHOTS is set, and declare the management/administrative data rows. The copies have drifted apart. They should exist once and be shared, so the tests behave the same.

The shared test helper namespace `accounts` already offers things like `noClippedText` to every account test. Meanwhile the same code is repeated elsewhere. Item lookup by name is written twice as `itemOf` and once more as an inline colour lambda. Keeping a PDF appears as `keepPdf`, as `keepPicture`, and as a bare `QFile::copy` in the documents test. That last one never removes an existing file first, so a stale screenshot would probably survive a rerun. The two-row management/administrative data function is written out by hand in five places.

I'm moving `itemOf`, `keepPicture` (remove, then copy) and `bothAccounts` into the shared namespace. Each `_data` slot then becomes an inline call to `bothAccounts()`. I'm choosing the name `keepPicture` over `keepPdf` because the annexes test already uses it. The lambda gave a default colour for a missing name, but `itemOf` returns null, so a misspelt name would dereference it. The existing call sites in the results test already accept that. Nothing needs a new test. The refactored tests must still pass with both data rows and must still drop their PDFs when the variable is set.